The rich-text benchmarks only measure a synthetic document of about 100 pages with tables. They do not show how reading scales with a real word processor's output. Such documents are dense with tables, and the program meets them when it loads templates. I want benchmarks that read a table-heavy document produced by a word processor at two sizes, 20 and 200 pages. They should cover both the RTF form and the native stream made from it, so that a superlinear cost in reading tables shows up as a ratio between the sizes. If the fixtures are absent, the run should report that rather than fail or measure nothing.

Today the file builds one document of about 100 pages with tables and times RTF read and write and native read and write on it, reporting bytes per second through measureRead and measureWrite. That document is generated, so it probably lacks the mix of nested rows, cell properties and control words a word processor emits. Its single size also cannot reveal cost that grows faster than the input. I will read real fixtures instead, at 20 and 200 pages, passed as benchmark arguments. A tenfold size step should make any quadratic behaviour in table handling obvious from the per-second figures.

The fixtures are large RTF files, so I keep them gzipped in the bench data directory and load them with zlib's gzopen and gzread in 64 KiB chunks. The path comes from WP_BENCH_DATA, which the build must define and which probably needs to be added along with linking zlib into the benchmark target. Decompressing happens once, outside the timed loop. If the file is missing, the loader returns an empty array, and the benchmark calls SkipWithError("no fixture") instead of timing an empty read. For the native case, I read the RTF once with RtfReader::read, write it with NativeStream::write, and time NativeStream::read on that stream. That tells me whether native loading of the same content also scales well. A failed RTF read there is treated the same way as a missing fixture.

I reuse measureRead rather than writing new timing code, so the units and counters match the existing figures. The header comment needs to say what the new figures cover. There is nothing to assert beyond the benchmarks running. The check is whether the 200-page time is roughly ten times the 20-page time.